The temporary-folder lookup ($TMPDIR, or /tmp, always ending in "/") sits in the extraction core beside the desktop and documents helpers, yet the main window also uses it. That location lookup belongs with the general platform folder helpers, so that every caller resolves paths from one shared place.

At the moment core::TemporaryFolder reads TMPDIR, falls back to /tmp, and adds a trailing slash through a WithSlash helper that is private to the extraction code. The same file also has a HomeFolder helper that reads HOME directly. FrmMain calls core::TemporaryFolder in two places: PathPrint for mode 1 and ShortcutFolder for index 3. Extraction's Destination calls it for ExtractNumber 1. None of these depend on an extraction Context, so the function only lives in core out of habit.

I'm moving the environment lookups into the platform folder helpers (the folders.h header) as platform::TemporaryFolder, platform::HomeFolder and platform::WithSlash. Core keeps a thin HomeFolder wrapper for its desktop and documents fallbacks. The declaration in the core header goes away, so every caller has to switch over, and that includes these two in FrmMain. The behaviour should stay exactly the same: an empty or unset TMPDIR still gives "/tmp/", and a value that already ends in "/" is not doubled. Tests should pin down those cases, and also HOME being empty or unset, which should give "/".